The ring screensaver redraws each frame in two full passes. First it sums the ring layers into the tile, then it walks the whole tile again to spread it over the frame. When the rings are recomputed, the second pass repeats work and memory traffic that the summing pass could already have handled. Frames that recompute the rings should update the frame in a single pass. Frames that keep the old tile should still be spread as before, and the output must stay the same.

Right now ComposeFrame advances the ring layers and bumps ringPhase by 5. It then picks one of SumTile4, SumTile3, SumTile2 or SumTile1 by cir, and each writes into ringTile. Whether or not the tile was resummed, it falls through to SpreadTile(ringTile, saverSettings.one != 0, framePixels, framePitch). So after a resum, the whole tile is read back a second time. My plan is to hand the summing routines a small target holding framePixels, framePitch and the one-flag. Each routine then spreads every finished part of the tile as soon as it is done, while that data is probably still hot, and the function returns early. I prefer this to speeding up SpreadTile on its own, because the extra pass is the cost.

The branch that does not resum still has to call SpreadTile, so that path stays as it is. The four SumTile signatures change, and so do their definitions and any other callers; those still need a look. The spreading inside them has to match SpreadTile exactly, including the one-flag and pitch handling. A test should compare frame output before and after for each cir case and both flag values.